The switch statements in Calculator::Key and Calculator::Apply pack several case labels and their statements onto single lines, unlike the rest of the code style. That makes them hard to scan, and any edit to one mapping rewrites a whole line, which makes diffs noisy. Each case label and each statement should sit on its own line, in the usual formatter layout. Which keys do what, and how arithmetic and errors behave, must not change.

Right now Key maps characters to actions through a compact switch. '.' and ',' call Point. The four arithmetic symbols call Operator(key). '=', '\r' and '\n' call Equals. '%' calls Percent, 'n' calls Negate, 'C', 'c' and 27 call Clear, 'E' calls ClearEntry, '\b' calls Backspace, and anything else returns false. Apply does the same kind of one-line packing for '+', '-', '*' and the default branch, while '/' already spans several lines because it checks for zero and sets error_. That mix reads badly. My plan is to put every case label on its own line, indent the statements beneath it, and end each group with its break. This is the layout an automatic formatter produces, so later formatter runs won't fight it.

I considered keeping the fall-through labels together on one line as a middle ground. I'm rejecting it because it would still differ from the '/' block and from the formatter's output. The edge cases here are ordering and fall-through. Every grouped label has to stay adjacent with no statement between them, so ',' still reaches Point and 27 still reaches Clear. The default in Key must keep returning false, and the default in Apply must keep setting r to rhs before the isfinite check. Existing tests for key handling and the arithmetic results should pass unchanged. If tests exist, they should cover every alternate key, such as ',', '\r', 'c' and Escape.